Tests that drive a simulated sign over a pseudo-terminal pair give the program the pty's own device name as the port. That name is not stable. It can be long, and a sign list record holds only 30 characters of port name. Device names are reused, so another process may already hold a lock tied to the same device number, and the pty may be reopened between runs. Tests need a short, private name for the peer's port that stays valid for as long as the pair is open. They also need to know which device the pair actually holds.

At present, PtyPair::open calls openpty, stores the slave's name in m_slavePath, counts the opening and starts reading the master. Anything that wants to point the program at the sign has only that /dev/pts path. The program names its port lock file after the port, so two tests, or a test and some other process, can collide on the same device name. A path under a long TMPDIR could also exceed the 30 characters a sign list record keeps.

I will add portPath(). On first use it makes a short temporary directory under /tmp with the pattern pty-XXXXXX, not under TMPDIR, because a long TMPDIR would make the name too long. Inside that directory it makes a symlink to the slave, named after m_openings, so each opening gets a fresh name. The result is cached until close(). If the pair is not open, the directory is not valid, or the link fails, the function returns an empty string so callers can assert on it. In open() I also fstat the slave and keep st_rdev as m_device. That gives tests the device identity behind any name. If the slave is not a character device, the pair closes and open() fails. close() removes only the link, never the device, and then clears the path and the device number. The directory itself goes away when m_names is destroyed.

The tests that matter here reach one port under several names: the link, the device itself, dotted paths, and a link that is moved to another pty. They should check that the hold follows the device and not the spelling of the name. They should also check that a reopened pair gets a new link name.